Preference keys are written as literal strings at every place that reads or writes them. The year view, the week view, the weekday view and the General preferences pane each spell out names like "Workday Starts At" or "Current Day BackgroundColorBot" on their own, and the General pane keeps a private copy of its own. One typo, or one rename made in only one spot, quietly reads a default instead of the user's setting, and the compiler cannot catch it. Every view should read each key under one shared, checked name, and stored preferences should keep working exactly as before.

In this file, readSettings() fills the CellSettings struct YVC_settings from two preference groups. Most values come from YVC_prefs. The general appPref, built from the dictionary under kGeneralGroup, supplies the current-day background colours, the selection colour and the workday start and end. Every call passes a QStringLiteral built on the spot: "Event Default EventColor", "Show Notes Hints", "Weekday BackgroundColorTop", "Current Day TextColor" and so on. The same strings recur elsewhere. "Workday Starts At", "Workday Ends At", "Selection Color" and both "Current Day BackgroundColor" keys are read again in WeekView::quickLoadPreferences, and the two workday keys and "Current Day BackgroundColorBot" in WeekdayView::updatePreferences. PrefGeneral has its own anonymous-namespace copies such as kWorkdayStarts and kTodayTop.

That repetition is the problem. The key text is the only thing tying a reader to the writer in the preferences pane. A misspelling or a rename in one place is not a compile error. appPref just doesn't find the key, and the view silently behaves as if the user never set it. Someone renaming a key has to grep for free text and hope they caught every copy.

I'm going to put the key names into a shared header, data/PrefKeys.h, with one namespace per group: GeneralPrefs, YearViewPrefs and WeekViewPrefs. Each constant keeps exactly the string it replaces, so existing stored defaults stay readable. I considered just lifting PrefGeneral's anonymous-namespace constants into a header. That covers only the general group, though. The year-view and week-view keys would still be literals, and one flat namespace would hide which dictionary a key belongs to. The namespaces matter because the same text means different settings in different groups. "Grayout Color" exists under both the year-view and week-view dictionaries as separate settings. "Event Use CalendarColor" and "Show Birthdays" also appear in both. A group-qualified name makes it visible at the call site when someone reads a year-view key out of the general dictionary. I'll keep the existing kGeneralGroup lookup here. Changing how the group dictionary is located is a separate concern.

Some edge cases need care. Names that differ slightly must not be merged. The year view uses "Grayout Until Today", while the week views use "Grayout Until Now". Year view has "Weekday BackgroundColorTop/Bot", while WeekdayView uses the plain "Weekday BackgroundColor". These stay distinct constants, each with its exact text, including spacing and capitalisation such as "Week Begins on Sunday" and "Launch iCal". The constants also need to convert to whatever QString-taking signature boolForKey, colorForKey and floatForKey accept, without a copy per call being a concern.

Alongside this file, WeekdayView.cpp and WeekView.cpp switch to the shared names. PrefGeneral drops its private constants in both fillControls and writeBack. Any preference pane that writes year-view or week-view keys should probably be moved over too, and that still needs a look. So do the code that registers default values and any other reader of these groups. Once the pass is done, a project-wide search for the old literals should turn up only PrefKeys.h.

For tests, I'd pin each constant to its exact string so that a future edit to the header can't silently break stored settings. The essential assertions are that YearViewPrefs::grayoutUntilToday and WeekViewPrefs::grayoutUntilNow keep their different texts, and that the general keys used by several views resolve to one value. A round-trip test would also help: write a value through PrefGeneral::writeBack, then confirm readSettings() and WeekView::quickLoadPreferences see it. That catches a reader and writer drifting apart.